The main window reaches straight into the control panel's widgets. It wires every spinner, text box, check box and button itself, installs the panel's validators and a key filter, decides which panel widgets are enabled, and reads settings by parsing box text. The panel cannot be understood, changed or tested on its own, and any change to its layout ripples into the window. The panel should own its controls' behaviour and report user intent, and the window should ask it for settings. Everything the user sees and can do must stay exactly as it is.

Today `QuincunxForm::connectControls` builds `m_steppedBoxes`, which pairs each setting box with its range and spinner. It sends spinner up and down to `spinnerStep` and puts a `LockedTextValidator` on the rows, subgroup and control-limit boxes. It gives `howmanytext` a two-digit regex validator and installs the form as the event filter on all four boxes. In the three locked boxes, the filter turns Up/Down into steps and swallows every other key except Tab and Backtab. When `howmanytext` loses focus, the filter resets it to "10" if the text is not numeric and then normalises it to a whole number. Elsewhere the form toggles the speed bar and trace box from the animation tick, lists panel widgets by hand to enable or disable them, paints a box yellow to highlight it, and parses box text for rows, subgroup size, limits and drop count. None of that is the form's business.

I am moving all of it into `ControlPanel`, which gets its own `connectControls` called from its constructor. The panel will emit intent-level signals: rows changed, subgroup size changed, run, reset, pause, speed, trace, baffle and the various button presses. It will also answer queries: `pinLevels`, `subgroupSize`, `controlLimitCount`, `settings`, `settingText`, `baffleShown` and `tabOrder`. I prefer this to simply making the form's helpers friend-access the panel, because what I want is for the widget names to stop leaking. The trace and baffle handlers now take the checked state as a bool instead of reading the check box. `Animationcheck_Click` leaves the form entirely, since enabling the speed bar and trace box is panel-internal.

The awkward piece is `spinnerStep`. It refuses subgroup changes, and silently ignores control-limit changes, while `m_run.subgroupCount >= 1`, and the panel does not know the run state. The form already sets the panel's subgroup label on every count, and `resetRun` sets it to "Sub Group 0". So the panel can probably track the count from `showSubgroupCount` and show the frozen-subgroup message itself. I still need to check that every path that changes the count also updates the label. `setControlsEnabled` becomes `setRunning(!enabled)`, plus the baffle handle, which belongs to the board and stays with the form. `runSettings` takes the panel's settings and adds only the ball height from the board.

Some edge cases have to survive the move. The speed bar and trace box must still start disabled. Unticking animation must still untick trace. The label text differs between reset ("Sub Group 0") and counting ("Sub Group #n"), and the count must repaint at once. The highlight must restore the box's palette only if it had its own, and must keep the text colour readable while the panel is disabled. The subgroup index must still go through `ControlFactors::indexFor`. `readyForDemonstration` must still re-enable the panel and tick animation. The funnel buttons and baffle handle stay at the front of the tab order, ahead of the panel's own sequence.

The header loses `spinnerStep`, `howmanytext_LostFocus`, `eventFilter`, `pinLevelsFromRows`, `settingBox`, `optionBox` and the `SteppedBox` list, along with the `Spinner`, `QLineEdit` and `QCheckBox` declarations and the setting-ranges include. The form's source drops the includes for waits, the validators, the spinner and the widget headers it no longer touches. The panel gains those includes.

Tests should drive the panel on its own. They should check that spinners and arrow keys stay within each range, and that typed characters are rejected in the three locked boxes. They should check that the drop-count box falls back to 10 on focus-out, and that subgroup stepping is refused with the message once a subgroup is counted. They should check that unticking animation disables and unticks trace, that both label forms are correct, and that the combined tab order matches the previous sequence.